Today a long run that ends by replacing a host file can only find out at its very end that the file cannot be written. Examples are a missing directory, a path that is a directory, or a read-only file system, and by then all the work is lost. I want a way to check beforehand, with nothing left behind, whether the replacement could begin, and to get the same error it would report.

Right now replace_host_file does everything in one pass. It rejects an empty path or one ending in '/' as EISDIR. It then builds the temporary name ".NAME.PID.tmp" next to the target and opens it with O_EXCL|O_NOFOLLOW. If it finds an EEXIST that an earlier killed process left behind, it unlinks that file and retries. A failure there reads "create " plus the temporary's name. I'll move the naming and the creation into two helpers in an anonymous namespace, and write probe_host_file on top of them. That way the probe and the real replacement hit the same paths and report the same errors, with no second copy that could drift. The probe also needs a stat check, because a path that names an existing directory without a trailing slash would otherwise pass. It creates the temporary with mode 0600, then closes and unlinks it right away.

The test needs to pin down several cases. A good path gives 0. A missing parent directory gives 11. The directory itself gives 2, with and without the trailing slash, and so does an empty path. The scratch directory must be empty afterwards. When open is forced to fail with EROFS, the result is 101 and the message starts with "create ".